When the app model is destroyed, its polling coroutine stays suspended for the rest of the poll interval before it notices and ends. With long intervals it lingers well after its owner is gone. The loop should end promptly when the model goes away.

Right now pollLoop runs a pass, checks the QPointer self, and then waits on QCoro::sleepFor with environment_.pollInterval. Nothing can cut that sleep short. If the model dies during the wait, the coroutine stays suspended until the full interval passes. Only then does it wake and find self gone, probably through a check at the top of the loop that I still need to confirm. The pause itself is the problem: it cannot be cancelled and it knows nothing about the model's lifetime.

I plan to replace the sleep with a local single-shot QTimer started with the same interval and then co_await it. I connect the model's destroyed signal to the timer, with the timer as the context object, and have it restart the timer at zero. That makes the timer fire at the next event-loop turn, and the loop can then exit. Using the timer as the context means the connection goes away with the timer when the wait ends normally. Restarting the timer is better than resuming the coroutine directly from inside the destructor, because the coroutine then wakes from the event loop and not while the model is half torn down.

A test should destroy the model during the pause. It should check that the loop finishes well before the interval would end, and that no further pollPass runs.